The simulated memory test returns instantly, while on the real card it blocks the caller for a while. Tests and clients cannot exercise timeouts, progress handling or concurrency around a slow self-test. The wanted outcome is a configurable per-instrument memory-test duration during which the call blocks.

Right now nv815_MemoryTest validates the session and channel, zeroes the three outputs, then immediately branches on the channel's memoryTest mode. Nothing in it takes time, so code built against the simulator never sees the long blocking call the hardware makes. I want a duration on the Instrument, next to openDelayMs and following the same pattern: an integer in milliseconds, default 0 so existing setups keep behaving as they do. It can be read from the config under a memorytestms key with the same 0..600000 range, and set at runtime through a simulator control call that refuses negative values or unknown resources.

I put the sleep after the argument checks and the zeroing of outputs, so a refused call still returns at once and changes nothing. It also goes before the mode switch, so pass and fail results both take the full time. A plain sleep_for on the calling thread fits, because the real call is synchronous too. A test should confirm that a nonzero duration delays the call by at least that long, that a zero duration doesn't, and that a bad session still fails fast.